On a past paper's section page, a screen reader user should land on the page's title. They should hear the part's name, then the question count and the section's description, each read once and not repeated by other text on the page. Tab should reach the button that enters the part, and entering should move focus to the first question. Today a figure option whose content is only an image says nothing after its letter, or just "错选" once it is marked. It should be read by the image's alt text, or as "图片" when there is none.

Two things are read poorly today. For an option with markup, `ContentViewRules::optionDescription` takes its words from `HtmlPlainText::plainText`, and that drops images. An option made only of an image therefore yields an empty description. Once it is marked wrong it yields only "错选", and the existing test row for it expects exactly that. Question stems already go through `HtmlPlainText::readableText`, which reads an image by its alt text or as "图片". Options should read images the same way, so I am switching `optionDescription` to `readableText`. I am also updating the rules test so the image-only wrong pick reads "图片，错选", and adding a row each for an image with alt text and for an image set among words.

The section page is the harder part. `ContentText` builds its words only from its `html` fragment. A section's question count and description are plain strings, not HTML. I could wrap them in markup so they pass through the fragment. That would mean escaping text that was never HTML, and it would mix page data into a fragment that represents content. Another option is to leave the count and description as their own accessible texts beside the heading. Then a reader landing on the heading would not hear them, or would hear them twice while browsing. So `ContentText` gets a `plainText` property that is read before the fragment's words. The heading can then carry everything the page says about the part. The section page's visible count and description texts probably need to be kept out of the accessible tree, and I still need to check how that page is laid out.

In `ContentText`, both setters have to forget the cached words and notify the screen reader of the new name. So the invalidation that lived in `setHtml` moves into a shared private helper that both setters call. `words()` must join the two sources with a newline only when both are non-empty. When the fragment is empty it must not call `readableText` at all, so a section page with no HTML reads just its plain text. When there is no plain text, a question page reads as it does now.

The new view test builds a two-item set with `Question::makeSectionIntro` over a `RealExamSection`, followed by a question with two figure options. One option has alt text "三角形" and one has no alt. The test switches to the questions screen and first checks the focused item. It must be a Heading whose name is "第一部分 判断推理" and whose text is "第一部分 判断推理\n共 1 题\n本部分包括图形推理。". A Focus event must have been sent for it.

To pin "once", the test joins the words of the whole accessible tree. It checks that the description and "共 1 题" each occur exactly once. This catches the visible labels leaking in beside the heading.

Next the test presses Tab and expects a Button named "进入本题型". It clears the heard events and presses Return. Focus should then move to the question heading "第1题，共1题，单选题", and a focus event should be heard again. The test then finds `page1` and its `optionA` and `optionB`. Their accessible Description must be "三角形" and "图片", which covers both alt text and the fallback in the live view as well as in the rules unit test. The test file needs the `models/RealExamSection.h` include for this.